When `to_search` picks the non-widened positions that share the fewest misfits, `found.list` grows one element at a time while being filled. That causes repeated reallocations on a hot path. The list should be sized once, up front, to the number of positions it will hold.

Right now `to_search` makes two passes over `kPositions`. The first finds the minimum of `misfits[i]` over positions not in `widened`. The second collects every non-widened position whose count equals that minimum into `found.positions`, and probably into `found.list` too. Nothing reserves capacity, so the list reallocates as it grows. The first pass already visits every candidate, so it can count the ties at the same time at almost no cost. I change its comparison from strict less-than to less-than-or-equal. A strictly smaller value resets `count` to 1, and an equal value increments it. Then `found.list.reserve(count)` is called before the second pass.

The alternative, reserving `kPositions` outright, would waste memory on every call when typically few positions tie. The edge cases: the reset relies on `found.misfits` starting at the int32 maximum, which a real `int16_t` misfit can never reach, so the first candidate always resets to 1. If every position is widened, `count` stays 0 and the reserve does nothing. Results must not change. A test should check that `found.positions`, and `found.list` if the second pass fills it, still hold exactly the non-widened positions at the minimum misfit. It should cover ties, a single minimum, and an all-widened input.